The code does not match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and there are other spacing and wrapping differences. Reformat the affected sources and tests so they follow the style consistently, without changing any behaviour. Consistent formatting keeps future diffs small and readable.

In ProgramComparison::compare, the line that appends the InitialTemperature Difference is too long for the column limit. It builds the Difference from the "Initial temp." label, recorded.initialTemp and now.initialTemp. The other branches, such as the ProgramNo one, already wrap their arguments under the opening brace. I am wrapping that statement the same way, with now.initialTemp moved to a continuation line. The condition, the arguments and their order all stay exactly as they are. This is whitespace only, so the comparison results do not change.

The same formatter pass also touches other files. It rewraps long QTest::newRow data rows in the comparison and download-check tests, wraps the programBytes setup, sorts the CellRules.h include into place and collapses the fieldName helper onto one line. I am not changing any logic in those spots either. No new test is needed. The existing comparison tests, including the "initial temp is no segment" row that expects a single InitialTemperature difference, should still pass unchanged. They confirm that the reformat left behaviour intact.